The deadlock test in the server-session suite, in which connections a and b each hold one row and ask for the other's, depends on polling the server's lock-wait table until a is seen waiting. Under load that poll can keep returning zero while a is already waiting, so the test is flaky. The test should close the circle reliably, whichever request the machine happens to run first.

Today the test reads a's connection id, starts a's blocked update asynchronously, and then spins on a separate watch connection. The loop asks information_schema.INNODB_TRX how many transactions are in 'LOCK WAIT' for that thread id, and only once that count stops being "0" (or the future is ready) does b ask for row 1. The trouble is that the server does not refresh that table on every read. When it is read over and over in a tight loop, it can keep giving the same stale answer. So the wait depends on something the test does not control. The loop also exists for the wrong reason: whichever of the two requests comes second closes the circle. If b asks first, a's request finds the deadlock itself. If a asks first, b's does. Either way exactly one of them is chosen as victim.

I will remove the watch loop and the aThread lookup, and have b's update run straight away. The innodb_lock_wait_timeout of 3600 stays, so neither side gives up on its lock wait before detection. I will rewrite the comment to say why there is no look at the lock waits. The test still checks that a victim is picked from either side. The storage test's deadlock case has the same polling loop and should lose it in the same way.